A caller that has already run fstat on a descriptor, to decide what the descriptor is, still has it examined a second time when the XML document is parsed from it. One look at a file should be enough, and the caller's result should be reused rather than repeated.

Today xml_prepare_fd runs fstat on the descriptor. If that fails, it reports the error through xml_report_unreadable with errno. If the mode is a directory, it reports EISDIR, and either way it returns false. xml_tree_parse_fd relies on this check. Some caller, probably the config reader that now tracks read facts, has already called fstat itself to decide what the descriptor is, so the file is examined twice. Between the two calls the answers could even differ.

I will split xml_prepare_fd. It keeps the fstat and its error report, then hands st.st_mode to a new mode-only check that holds the directory test. That way there is one place deciding what is refused. I considered passing a whole struct stat, but only the mode is used. The header needs sys/types.h for mode_t. On the tree side, I will add a parse entry point that takes the mode and skips the fstat. Tests should check that a directory mode is still reported as EISDIR and that a regular mode parses the same as through xml_tree_parse_fd.